A chart made today reads its registry defaults from a global, per-thread store. It also builds its trendline list with no notion of which session it belongs to. Charts should belong to an explicit engine session, so that tests and concurrent projects each get their own user defaults and trendlines. When that session's store cannot be read, creating the chart should fail with an error.

Right now the AGPChart default constructor calls loadRegistryDefaults with the chart key and typed-zero for missing values, and no session is involved. trendlines() lazily makes an AGPTrends with no arguments. The session is therefore implicit, and a chart cannot be tied to the session whose menus, phrases and store it should use. The table and field classes are moving to take an EngineSession, and tests now own their session. So I am making the chart constructor explicit over EngineSession& and passing that session to loadRegistryDefaults. The chart keeps a Ref<EngineSession> member, so the trendlines list made later is made in the same session, and AGPTrends gains a session constructor.

I am not adding a defaults-passing overload like the ones tables and fields get. That would only matter if a load reads defaults once up front, and I probably don't need it here, but that needs a look. Holding the session by Ref keeps it alive for as long as the chart is. Every place that makes a chart, such as the charts list and script CreateObject, has to pass a session now. A test should check that a chart's defaults come from its own session's store and that its trendlines share that session.